The solver's position hash table can only hold one thing: a position packed into a 64-bit word with one small number, 0 to 255, above it. When that position comes again, the new number simply replaces the old one. The search fits that shape, but other uses, such as the count of positions, want to keep different data with each position and decide themselves how a repeated position merges with the stored one. They also want to size the table up front for a known number of positions. The table should allow this without losing its compactness or speed.

Today the table is a plain class. Each slot is a raw 64-bit word: the position sits in the bits below `kValueShift` (56) and the value sits above them. A zero word marks a free slot, which is why a position needs a peg. `insert` takes pegs and a value, `find` returns the value or `kNone`, and `drainInto` masks the value off and pushes bare positions. The probing, growing and hashing live out of line. Nothing in the table knows what a slot means beyond that one layout, and that is what I need to lift.

I'll make the table a template over an entry type. An entry has to do three things: answer `pegs()`, value-initialise to an entry with no pegs so it can stand for a free slot, and `absorb()` another entry for the same position. The table keeps linear probing, Fibonacci hashing on the top bits and the three-quarters load limit. It now stores `Entry` objects in the `SystemMemory` vector. `find` returns a pointer to the stored entry, or null, and `drainInto` pushes whole entries. Because it is a template, the bodies move into the header. I considered a callback or a virtual merge hook, but that would put an indirect call on the hottest path. A template keeps each use as tight as the old hand-packed word.

The old layout becomes one entry type, `NumberedPosition`, so the search keeps exactly its current footprint. It holds the pegs in the low bits and the number from 56 up. Its `absorb` overwrites, which keeps the old "sets the value when it is there already" behaviour. Its constructor asserts that the pegs lie within `kAllHoles` and the number within 0 to 255. I still need to confirm that `kAllHoles` stays below bit 56, because masking with it replaces the old `kPositionMask`.

Now that `insert` is in the header, the compiler may inline it into the walk's tight loop of inserts. That risks running the loop short of registers, so I'll mark it `gnu::noinline` and give the reason in a comment. I'll also add `reserve(count)`. It picks the smallest power of two, at least 1024, that keeps `count` under the load limit, and rehashes only if that is larger than the table has now. Both it and `grow` go through one `moveInto`, which recomputes `m_shift` from `countr_zero` of the power-of-two capacity and reinserts the live entries. `find` on a never-used table must return null rather than mask an empty vector, and `drainInto` still swaps in a fresh vector so the memory is actually released.

Callers have to follow. The search now tests `known && known->number() > target` and inserts `NumberedPosition(key, best)`, and its member becomes `PositionTable<NumberedPosition>`. The count of positions currently drains into a container of bare positions. It will receive entries instead, so that code needs a look and probably a small change, along with whatever entry type it ends up using. The out-of-line definitions of the old methods in the source file have to go.

Tests should pin down several things. Inserting and then finding returns the entry, and a repeated insert leaves one entry carrying the newer number. Growth past the load limit keeps every entry findable. `reserve` followed by inserts keeps them all, and reserving a smaller count never shrinks the table. `find` on an empty table returns null. `drainInto` hands back every entry with its number and leaves `size()` at zero.